The profile INI writer has one test of its edits, a single fixed case with a hand-written expected text. If the writer's internals change, nothing shows whether it still writes exactly what the plain line-by-line writer wrote on awkward files. Such files include duplicate keys in other letter cases, repeated sections, stray keys before any section, padded section headers, missing final newlines and LF line ends. I want a test that requires byte-for-byte identical output on such files across many edits, so correction profiles are not quietly rewritten differently.

Today `IniWriter` loads text with `LoadText`, takes edits through `Set(section, key, value)` and gives the result back through `Text()`. Its only edit test, `EditsLikeTheProfileWriter`, checks one file against one expected string. That is enough to document the rules but too little to catch a change in how the writer finds sections and keys, which it probably needs if lookups are made faster than a scan of every line on each `Set`. Any divergence in which duplicate gets overwritten, where a new key or section lands, or which line ends are used would change profile files on disk.

Rather than hand-write expected text for dozens of cases, I keep the line-by-line writer as a test-only reference and drive both writers with the same calls. After each `Set` I compare `Text()` with `ASSERT_EQ`, printing the section and key, so the first divergence stops the run and names the edit that caused it. A `SCOPED_TRACE` of the source text tells which file it was.

The inputs need to cover the edge cases the reference handles line by line: an empty file, a file with comments, blank lines and no trailing newline, and `[BLCorrectData]` holding keys that differ only in case. Others are a stray key before any section, sections `[a]` and `[A]`, an empty key `=5`, a line with no `=`, a padded header `  [ b ]  `, a section repeated twice, and a bare `[s]` with no newline. The keys go in and out of file order and in other letter cases, some land in new sections (`New` and `new`), and a few are odd, such as an empty key or one padded with spaces. Two passes matter, so the second round overwrites keys the first one inserted.